The terrain renderer draws every meshed section in view, including caves and sections completely hidden behind solid rock or mountains. That wastes draw calls and GPU time, most of all underground and in hilly terrain. Sections that cannot be seen from the camera through see-through blocks should be skipped. Anything not yet meshed, and anything seen from outside the meshed area, should still be drawn.

Today a SectionMesh carries only its solid and water parts and its section index, so the renderer has no idea how light or sight passes through a section. To cull by visibility, each section needs a small summary of which of its six faces are joined by connected see-through cells. I'll store that on the mesh as a 6-byte array of face bitmasks. It defaults to fully linked, so sections built elsewhere, or not analysed, never get culled by mistake. The summary is computed once per section at mesh time. A flood fill over the section's 4096 cells collects the faces each see-through group touches, then links every pair of those faces.

The Mesher gets a fixed seen_ array and a stack reserved in the constructor, so building chunks doesn't allocate per section. The renderer then walks outward from the camera's section and leaves through linked faces only, never turning back toward the eye. Tests should pin down that a wall stops the walk but is itself reached, that a bend through the top doesn't pass sight along a row, that a tunnel does, that the camera's own section is always reached, and that everything is reached from outside the meshed area.